Opening a collection file can take far longer than its size suggests. Every piece of text inside an element becomes a settings entry whose key names all the elements around it. A small hand-made document with deep nesting under long element names can therefore make the reader build keys thousands of characters long, again and again. The same happens with text split into many pieces or with many duplicate entries. Reading such a file should cost about what a plain file of the same size costs. The keys it yields should stay within a fixed multiple of the document's size.

Today `readXmlFile` keeps a `QStringList` of the open element names. On each start element it copies the name into a new `QString`, checks it against `maxDepth` and `maxNameLength`, strips `arrayElement_`, and appends it. On every non-whitespace Characters event it calls `path.join('/')` and inserts the result into the map. So each text costs the whole length of its key. Under 31 names near 256 characters, one byte of text costs thousands of characters of joining. A text broken up by empty comments produces one Characters event per fragment, and each fragment re-joins and re-inserts the same key. Many sibling elements with identical names do the same. The map may stay small because inserts overwrite, but the work does not.

I want two fixes. The first is to stop rebuilding the key. I'll keep one running `key` string and a `QVector<int>` holding how much each level added, counting the slash. A start element appends its name, read as a `QStringRef` so nothing is copied. An end element chops that level's length off. This makes each event cheap except for the key copy that `map.insert` needs.

The second fix is a budget on that copying. I'll count the characters taken, key plus text, for every text inserted. Once that total passes `keyCharactersPerCharacter` (16) times `reader.characterOffset()` plus a fixed allowance of 1 << 20, the reader raises an error, "keys far larger than the document". Tying the limit to the characters read so far lets a large legitimate file grow naturally. A file written by `writeXmlFile` should stay far below that ratio. Counting work, rather than the size of the map, also catches the duplicate and fragmented cases where the map hardly grows. Lowering `maxDepth` or `maxNameLength` would not remove the multiplication, and it might refuse files that are fine. Raising the error makes the loop stop at its `atEnd` check. What callers do with the partly filled map after an error still needs a look.

Separately, `writeXmlFile` should call `kVR_Tarvel_noteStoreCopy(device)` before writing, so that a copy left by a killed run can be recognised later. That needs the store-file header included.

The test should build three documents: short sibling texts under thirty long names, one text split into many comment-separated pieces under the same names, and thousands of duplicate `arrayElement_` entries. For each, it compares the thread CPU time to read it against a plain document of equal size. It also checks that the keys plus values returned stay within 16 times the document size plus 1 << 20.